When a generated code file on disk changes, the read-only view showing it is slow to catch up on large files, such as a driver with a hundred thousand lines. Today the whole file is read and decoded again. The view's full text is then taken and split into lines, and compared line by line against the new text. That costs far more than the few lines that actually changed. The view should take in only the lines that differ. It should do so without decoding or re-scanning the rest, and keep the reader's place, so refreshing a big generated page stays quick.

Today, when the document is not empty, ShowText splits the new text and diffs it against the lines shown. It then hands the result to ReplaceLines, which takes a vector of string views of the whole new text. So every refresh of a generated page decodes the entire file into a QString and pulls the shown text out of the document again. The page code already keeps the last bytes it showed, but only as a blob used to check whether the file is unchanged. I want the page to keep the file's lines as byte views and compare old and new lines as bytes, since equal bytes decode to equal text. Then only the differing stretches are decoded.

In the header, that means a public ShowChangedLines that takes the stretches, the new line count and a callback returning the joined text of lines [first, first + count). ShowText and ShowChangedLines would share one ShowLines routine for the gutter width and scroll-bar setup. ReplaceLines becomes two ReplaceStretches overloads, one fed by the callback and one by line views. A ShownLines helper returns the shown text together with views into it, so the views outlive the call. A ReplaceChangedLines overload takes already-known shown lines, so they are not pulled from the view twice. The fold regions should be recomputed once after all stretches are replaced, not after each edit, so I keep an m_replacing flag. The caller must only use the fast path when the block count matches the stored line count, and fall back to ShowText otherwise.

Line ends are the tricky edge. CR, LF and CRLF each end a line, and a final break does not add an empty line. The decoded stretch must turn every break into a line feed. Tests should pin down how the file's bytes split into lines, including those cases. They should also check that applying the stretches to the old lines yields the new file's lines over many random edits, and that an unchanged file gives no stretches.